In refresh_missing, the loop that collects rows builds the same row in two separate places, one for games the scan saw and one for games it did not. Having two copies makes the loop harder to read and lets the copies drift apart when a field changes. It should build each row once, with identical behaviour.

Today each query row has its id and missing flag read, and rows for games that are present and not missing are skipped. A game the scan saw then gets a row pushed with an empty path, followed by continue. Only a game the scan did not see has column 1 read through column_text_view, and that text is copied into the path of a second push_back. The two push_back calls differ only in the path. The rule that path text is read only for unseen games is worth keeping, since the comment notes that this is nearly none of a whole library.

I plan to declare a std::string path that starts empty, fill it inside an if (!seen) block that keeps the same error return on a failed column read, and then push a single row, moving the path in. This keeps the lazy read and removes the branch-and-continue. A test should check three things: seen games that are missing get an empty path, unseen games carry their stored path, and seen games that are not missing produce no row.